Saving a memory dump gives no feedback when it works. An error raises a warning, but a successful save is silent, so users cannot tell whether anything was written or where it went. After a successful save, the app should briefly confirm how many words were saved and to which file.

Today `exportMemoryDump` asks for a file name and calls `reports::exportMemoryDump`. It shows a `QMessageBox::warning` when the returned error string is non-empty. On success it simply returns. The housekeeping CSV export has the same gap, so I want one shared helper on `TForm1`, `confirmInStatusBar`, that shows a timed status-bar message. A modal box for every successful save would be noisy, and a message that fades out suits a confirmation. The status panels have to become permanent widgets, or a temporary message would hide the counts.

In this file, the error branch needs an explicit return so the confirmation only runs on success. The message uses `dump->dataWordCount()` formatted with `QLocale` for digit grouping. It shows the path through `QDir::toNativeSeparators` so Windows users see backslashes. That needs the `QDir` and `QLocale` includes. A test should check that a successful save puts this text in the status bar and that a failed save leaves it empty.